Opening a link on Windows through rundll32 and url.dll can mangle the URL. rundll32 passes url.dll the raw rest of its command line, so quotes, blanks and other odd bytes in a URL may not reach the handler as they were. Links should open exactly as given.

At present, windowsCommandLine quotes each argument with quoteWindowsArg under the CommandLineToArgvW rules. That works for programs that split their command line that way. rundll32 does not: url.dll gets the whole remainder, quotes and all. So a URL holding a space or a quotation mark would be wrapped in quotes or have backslashes added, and those would become part of what the handler sees. Smarter quoting can't fix this. The URL has to be a single word with nothing to quote. I'll percent-encode every byte a valid URL never holds raw: anything at or below 0x20, 0x7F and above, and the characters " < > \ ^ ` { | }. Everything else passes through, including '%' itself, so URLs that are already encoded stay as they are. Hex digits are uppercase.

The header needs a comment saying why this exists. The Windows opener probably then needs to pass urlAsOneWord(url) as the last argument; I'll check that call. The existing process, system and browser tests rely on sh and shell-script fake browsers, so I'll guard them with _WIN32 so they compile out on Windows. The command-line quoting test moves out of the process tests into its own place. There it should also pin down that spaces, quotes, control bytes, non-ASCII bytes and the listed characters are encoded, and that "&", "?", "%" and "," are left untouched.